The okr-shm inventory quietly drops shared-folder entries it cannot open. An "okr-*" or set-aside entry whose name the tool treats as unopenable, or whose inspection fails, either never appears in the listing or gets only a line on standard error. The same happens in the folders left by earlier boots. Also, when the shared folder has never been created, the tool stops with an error instead of going on to look at the earlier boots. I want every such entry listed as one that cannot be opened, with its reason on standard error and the listing marked incomplete. A missing shared folder should simply count as empty.

Right now takeInventory skips any entry that fails isOpenableName before it ever calls inspect. When inspect returns Look::failed, the code prints "cannot open" and sets inventory.complete to false, but it then falls through to the check against Look::found, which drops the row. Nothing appears in the listing, even though the name plainly exists. readFiles in the earlier-boots code does something similar. It counts unopenable names and failed inspections in boot.others, lumped together with links and folders. The user sees a number, not a name. Separately, if folder.open or folder.list fails because the folder does not exist yet, takeInventory returns false. We never reach earlierBoots, although folders from earlier boots can still be lying around.

My fix is to stop filtering by name up front and rely on inspect. The Windows folder code is gaining extended \\?\ paths and handling for names with trailing dots, spaces and device names, so more names can be opened than before. What still fails gets a row. I am adding State::unopened, and the row carries the entry's name, its kind from kindOf, and the system's reason in openFailure. BootFolderFile gets a matching openFailure string, with Hold::unknown. One small helper prints the standard-error line and clears complete, and both places call it. For earlier boots I print only failures whose names start with "okr-", using the boot path plus printedName. For the missing folder I check folderIsMissing and clear entries rather than failing, so any other read error still returns false.

Other places have to follow. stateName needs "cannot be opened". Both reasonToKeep overloads should give that as the reason to keep. An unopened row has no facts, so it must never be offered for removal. okr-sync keeps its own message in the boot-file overload. The header comments for Inventory and takeInventory need updating to match. The EarlierBoot comments should now say that files includes the unopenable entries and that others counts only links and folders.

Tests should cover several cases. An entry that fails to open shows up with state "cannot be opened", and the inventory is incomplete. Its reason goes to stderr exactly once. A missing shared folder gives an empty but successful inventory that still lists earlier boots. In a boot folder, an unopenable "okr-" file is listed and reported, while a non-okr one is listed but not reported. A name with a trailing dot, which used to be skipped, is now inspected.